When a table is listed without its schema, its specification page can show the trigger section under the wrong schema. The page's own schema may be empty or differ from the one the database resolves. This is worst when no foreign-key output is requested. Triggers on such tables should be tied to the schema the database actually finds the table in, the same way the foreign-key sections already are.

In OutputHtml the loop that fills keySchemas skips entries that already carry a schema and resolves the bare names with NormalizeTableName and SepalateFullObjectName. That loop only runs when fkIndex is set, so without foreign-key output a bare name never gets a resolved schema. In BodyTag the foreign-key blocks use keySchema, which is caption.sKeySchemaName or, when that is empty, caption.sSchemaName. TriggerInfoTag, though, always gets caption.sSchemaName, so a bare table's triggers are placed under the page's own schema, which may be empty, and not under the resolved one. Triggers need that schema just as much as foreign keys do.

My fix is to resolve key schemas whenever there are table names, not only when fkIndex exists. I also move the keySchema choice out of the fkList branch so the trigger block uses it too. Filling the schema into the caption's display name would be wrong here: the pages deliberately do not show it, and keySchema keeps that display unchanged. Names that already carry a schema keep using it, because the loop still skips them and keySchema falls back to sSchemaName. I still need to check how TriggerInfoTag uses its schema argument, probably for qualifying or linking. Vendor code also has to resolve the catalog schema for bare names when reading triggers and constraints; the MySQL side is being brought in line. A test should cover a bare-named table with a trigger and no foreign-key output, checking that its trigger section uses the resolved schema, and check that schema-qualified names are unaffected.